SaveBasic and SaveMixTerm in the segmentation result saver each repeat the same steps: check that the node lies on the optimal path, copy the word's text into a new token and set its tag. The two copies can drift apart, so a fix made in one is easily missed in the other. I want that shared logic in one place, with both save paths behaving as they do today.

Both functions look up the node, give up when it is not an optimal seg node or has no optimal item, take a token (basic or mix), and fill its word through SaveText and its pos from the item. SaveBasic then also records a WP entry with the word, the tag and a bcw flag for TYPE_CUS items. I will split the shared work into two private helpers. One returns the path word ending at a node, or null. The other fills a token that has just been handed out and fails when that token is null or SaveText returns null. The header then needs a forward declaration of OmniSegItem. I use helpers and not a single "save term into token" function because SaveBasic still needs the item afterwards for its WP fields.

One difference remains: pos is now set before the word is checked, so a failed SaveText leaves the tag written. The function returns false in that case anyway. SaveBasic reads the token back from basic_tokens_[basic_tokens_size_ - 1]. That probably matches the slot GetBasicToken hands out, but I should confirm it. Tests should check that on-path nodes give the same word, tag and bcw as before. They should also check that off-path nodes and exhausted token pools both return false.